The file-set reader accepts record names that Windows treats as devices rather than files: CON, NUL.txt, docs\COM1, lpt1.log\x, AUX .dat and similar. When such a record is extracted, opening the name for writing reaches the device instead of creating a file below the installation folder. The reader should refuse these names the way it already refuses absolute or climbing names. It should stop at that record with its own stop reason and a readable description, so the failure can be told apart from the other name problems. The records before it should still extract.

Right now `FileSetReader::Next` decodes the name, cuts it at the NUL, and trims spaces. It then stops with `kEmptyName` or `kUnsafeName`. `IsContainedName`, together with its private `IsSeparator` helper, lives in this file. It catches leading separators, any colon, and dot-and-space components with two or more dots, but it never looks for device names. The packing tool's support code already has an `IsDeviceName` that folds case and drops blanks before the first dot. It matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0-9, LPT0-9 and the superscript digits 1-3. That function is private to the tool, so the reader cannot reuse it.

I don't want a second copy of the device list inside the reader, because the two could drift apart. I'll move both the containment check and the device check into one shared install header. The reader and the packer then include it, and the packer stops pulling in the file-set header only for `IsContainedName`. The new reader-side check has to look at every component, not only the whole name. That way "docs\COM1" and "lpt1.log\x" are caught, and what follows the first dot or a trailing blank must not save the name either. I'll run it after the containment check, so an absolute or climbing name still reports `kUnsafeName`. `RecordStop` gets a `kDeviceName` value, and `DescribeRecordStop` gets a matching case. The switch should stay exhaustive rather than fall through to "unknown".

The test should follow the existing unsafe-name test. It builds a set with a good "ok.txt" record followed by each of "CON", "NUL.txt", "docs\COM1", "lpt1.log\x" and "AUX .dat". It expects one record to be extracted, and after draining the reader it expects the stop reason to be `kDeviceName`. The dot cases that already pass should keep passing. The packer's own tests probably need a look, to confirm it still rejects the same names after the move.